A dialog that grows, or that opens partly off the side of its screen, gets put back only vertically. A box standing past the left or right edge stays partly out of reach. Every dialog should stay within its screen both across and up and down as it grows.

Today keepOnScreen returns early whenever the frame's top and bottom lie within the available geometry, whatever its left and right do. When it does act, it clamps only the top, moving the dialog to its current x. So a dialog widened past the screen's right edge, or placed left of it, is never brought back. The fix treats the horizontal axis the same way as the vertical one. The early return now requires all four edges to be inside. The left is clamped the way the top already is: the near edge is kept within the room, and the far edge too where the frame is not wider than the room. A frame wider than the screen therefore keeps its left edge on screen instead of being centred or squeezed.

The move uses frame deltas added to x() and y(), so the window decoration is still accounted for. The header comment should now say every dialog stays within its screen as it grows. The startup test should check only the vertical containment it means to pin down, because a details box may now legitimately be wider than the room. A contrast check that reads pixels might also see unpainted areas differently, which probably needs a look.